The test database fixture is too thin for the invoicing and document tests. When a test's own set-up SQL on the side connection fails, exec() and insert() only report it through their return value and lastError(), so a test that ignores the result runs on against missing rows and fails later in a confusing way, or passes by accident. Tests also have no handy way to get the data module over the fixture's folder or to turn a stored invoices row into the typed invoice record the stores take. Set-up failures should fail the test, and both of these should be easy to reach.

Today exec() clears error, runs the SQL on the side connection, and returns whether error is still empty. insert() does the same and returns -1 on failure. Nothing is logged, so a silent set-up failure only shows up if the test checks the result. The header says that creating a TestDatabase makes warnings in the program's own logging categories fail the running test. So the simplest fix is a small private failed() helper. It stores the message and warns in a category of our own, "quillory.testdatabase", and returns false. exec() can then be written as error.isEmpty() || failed(error), and insert() calls failed() before returning -1. I still need to check that projectwarnings.h treats a "quillory." prefix as one of the program's categories. If it doesn't, the warning won't fail anything. Asserting in every test is the other route, but it is easy to forget, so routing the failure through the warning mechanism is better.

The data module should be made lazily in module() over dataDirectory() and kept in a unique_ptr. Its teardown order matters. The destructor closes and removes the side connection. The module likely holds its own connection to the same file, so I reset it first, before the side connection and the temporary folder go away. The fixtures also want path() as another name for rootPath(). The ClockOverride class moves out of this header into a header of its own, so the include of data/clock.h goes and clockoverride.h comes in its place. Callers should still compile through the transitive include, but that needs a look.

For invoiceRecord() I look up the invoices TableDef through Schema::find. A key the table doesn't have is a typo in the test, so I call qFatal rather than silently dropping it. The stored values are keyed by lower-cased name so that matching ignores case. InvoiceRecord::fromFields gets a lookup that runs each value through FieldConvert::fromStorage for its field. Fields the row leaves out come back as invalid QVariants, so they should turn out blank. That depends on how fromStorage handles an invalid value, and I should confirm it.

Tests should pin down a few things. A bad exec() or insert() should fail the running test through the warning. module() should return the same instance on each call, and the destructor should run cleanly while the module is open. invoiceRecord() should round-trip a raisedInvoice row whatever the case of its keys, and leave missing fields blank.